When a repair is requested, the installer's status can show the wrong thing. A repair that is waiting for another synchronisation to finish appears as a download, not as verification. Whether the installer is verifying is also read apart from the syncing and paused state, so a reader can catch the two in an inconsistent mix. Verification should be reported together with syncing and paused, so the UI never shows a half-finished change. A waiting repair should already appear as verifying.

Today `activity()` returns `syncing || requested_ > 0` and `paused` under `lease_mutex_`, and that works. `verifying` is a separate atomic, though. `begin_syncing` sets it to `repair`. `run_delta_sync` clears it straight after the scan, before the disk-space check and the plan build, without the mutex. Nothing that reads `activity()` gets it in the same step. A repair counted in `requested_` but not yet begun reads as syncing with verifying false, which looks like a download. After the scan, syncing and verifying are cleared as separate stores, so a reader can land between them.

I'll add `verifying` to `Activity` and have every change to it go through the mutex. One member marks the scan's end just before `download_pending`. Another clears syncing and verifying together, and it replaces the bare `syncing.store(false)` calls. Leaving the atomic for the UI to read on its own would keep the tearing, so I won't do that. For requests that are waiting, I'll keep a repair count next to `requested_`. `request_syncing` and `withdraw_request` then need to know whether the request is a repair, so `SyncRequest` has to carry the flag from construction, and `begin()` no longer takes it. One helper lowers both counts, never below zero, for both the withdraw and begin paths. `begin_syncing` currently decrements without that guard. `pause` zeroes both counts.

Mixed waiting requests need a rule. While a synchronisation runs, its own flag decides. When nothing runs, the state reads verifying only if every waiting request is a repair. An intact game's repair never downloads, so it reads verifying until it ends. Tests should pin these cases down: a waiting repair, a mixed wait, a pause dropping the repair count, verifying off before downloads start, and the final step clearing both flags together.